When a plug-in quietly changes its latency after its first block, as look-ahead plug-ins do by writing it into their effect record without telling anyone, the bridged copy today tells the workstation that its I/O changed. A workstation that compensates only announced latencies then treats the copy differently from the plug-in, and the two render differently. The copy should write the new latency into its record and stay just as silent as the plug-in.

Today, when the worker hears a new latency, either with a block or from a plug-in event, it calls setLatencySamples. JUCE's VST2 wrapper then puts the value into the effect record and sends audioMasterIOChanged to the workstation on every change. Whether the plug-in itself announced the change gets logged but is otherwise thrown away. So a plug-in that announces nothing gets a copy that does announce, and a workstation such as Ardour may compensate the copy but not the original. The current test even requires hostIOChanged on the bridged copy. The cause is that JUCE's wrapper cannot tell an announced change from a silent one, so the deciding has to happen where the entry point passes host callbacks on.

I want the processor to owe an announcement only when the plug-in announced the change, or when prepareSession finds a latency that differs from the current one. The second case matters because a workstation rereads latency as it switches a plug-in on. The entry point's callback wrapper then takes that flag once per audioMasterIOChanged. When no announcement is owed, it swallows the call and writes a bridge log line saying the latency was not announced. I prefer this to keeping setLatencySamples off the silent path, because the effect record still has to carry the new delay, exactly as the plug-in's own record does. There is one edge case. If the plug-in announces a latency equal to the current one, setLatencySamples does nothing, so updateHostDisplay with a latency change must be used to still produce the call.

The test should show three things for a silent look-ahead plug-in: the copy's initialDelay matches the plug-in's, the log contains the "not announced" line, and hostIOChanged is never called for either the plug-in or the copy. It should poll on the log line rather than on the callback, and print the log when it fails.